A stored high score of NaN or infinity is kept as the record today, so no game can ever beat it and the player is stuck. Such a record should count as no high score (0). Also, when the data folder doesn't answer at set-up, the game should be able to tell that trying again is worthwhile.

Right now highScoreFrom turns a stored value into the Integer 0 only when it reads as 0, as empty, or as no number at all. Any other number keeps its kind, and that includes NaN and ±infinity. NaN compares false with everything, and no score is larger than +infinity, so such a record can never be beaten. I will also treat a non-finite number as 0 with std::isfinite. The stored record keeps its value until a game scores above 0, so a score of 0 on a NaN record should leave it alone. The header comment has to describe the new rule.

Separately, GameSetup only has `problem`, which is a message, so a caller can't tell a missing lesson file apart from a data folder that didn't answer. I'll add an outage flag and set it from stand.ausfall() when the lesson data fails to load. Tests should cover NaN and both infinities in the setup read, and beating a NaN or infinite record at game over.